The SQL string in the baseline company-search benchmark (BM_CompanySearchBaseline) is declared with its continuation line aligned far to the right. This overflows the line width and fails the project's formatting style. It should be reflowed so the file passes formatting checks, and the query must stay exactly as it is.

Right now BM_CompanySearchBaseline declares `const char *sql` with the first string literal on the declaration line and the second literal aligned under it. That pushes the second line well past the usual column limit. The query itself is fine. It selects COMPNAME, NSENAME and BSENAME from CompanyList with a LIKE plus ESCAPE '!' filter, excludes a null or empty BSENAME, and orders by UPPER(COMPNAME), then COMPNAME. I don't want to touch that text, because the benchmark is meant to be a stable baseline to compare the optimized search against.

The simplest fix is to break after the `=` and indent both adjacent literals one level. That is probably what the formatter produces for this project's settings. I could shorten or split the query differently, but that risks changing the SQL, including the spaces between the concatenated pieces. So I keep the two literals byte-for-byte and only move them. Nothing else needs to change. The benchmark should still compile and return the same rows, since the concatenated string is identical.